When keys arrive in rising order, one insertion at a time (the usual case for sequential codes appended to a table), the compound index should pack them densely. Each page left behind the insertion point, whether a leaf or a branch, should end up completely full instead of partly empty, so the index stays compact and shallow for append-heavy tables. The new-index header also needs firmer coverage: the page count, generation, free-page count, rebuild count and definition count of a freshly built two-tag index should all be pinned to exact values, so that regressions in header bookkeeping are caught.

The layout test for a new index already reads the header page and checks the signature, page size, tag count, the table's record count, its update stamp and its change time. It compares the page count field at offset 16 only against the file size divided by kPage. That catches a mismatch, but not an index that wastes pages. The fields at 20, 24, 30 and 32 are not checked at all. For two tags on a small table I expect exactly five pages: the header, two definition pages and two leaves. I also expect a generation of 2, because it starts at 0 and each new tag adds one committed change. Free pages and rebuilds should be 0, and the definitions counter should be 2. I want all of these pinned.

The larger need is how pages split. When a page overflows, the splitting code probably divides the entries evenly between the old page and a new one. For random keys that is reasonable. For rising keys it is wasteful: every later key lands to the right of the split, so the left half is never topped up, and each leaf and branch is left about half full. A sequentially keyed table then carries an index roughly twice the size it needs, and it gains a level sooner than it should.

My approach is to treat an insertion past the last entry of the rightmost page as a special case. In that case the full page stays as it is and the new key starts a fresh page. The same rule applies when the parent branch overflows from the new child entry. I prefer this to packing pages only at rebuild time, because incremental appends never rebuild. I also prefer it to a fixed uneven split ratio, which would still waste space on strictly ascending input and would distort splits for random input. Keys that land anywhere except the far right should keep the existing split, so random workloads behave as they do now.

The edge cases need care. The test uses a unique index on purpose. Each appended record starts with a blank key, and under uniqueness that blank key is probably not stored as an entry. Every real key therefore lands at the end of the tree instead of near the front. With 100-byte keys a leaf holds 39 entries and a branch holds 36. So 36 full leaves take 1404 keys, and key 1405 opens leaf 37, which forces the root branch to split. I use 1420 keys so the tree ends with a root branch, a full branch of 36 leaves, and a right branch with a single leaf holding the remaining 16 keys.

The new test needs cstdio for snprintf, which builds keys like K00000. After closing, it reads the tag's entry in the header. The key count at offset 48+8 should equal kKeys and the depth at 48+12 should be 3. The root page should have type 2 and level 2 and hold exactly two entries, each 112 bytes (a 100-byte key plus 12 bytes). Within an entry, the child page sits at key+4 and the subtree count at key+8.

The test should check that the left subtree counts 36 × 39 keys and the right subtree counts the rest. The left branch should be at level 1 with 36 entries. Each of those entries should count 39 keys and begin with the key K%05d for i × 39, which proves every leaf is full and in order. The right branch should hold one entry.